Stories fetched from the news list can't be read inside the app. Users need a news reader window that shows a story's title, body and link, opening or coming to the front when a row is chosen, so they can read news without leaving the terminal.

Right now RegisterMarketTables wires up the news list table (IDS_TABLE_NEWS_LIST) and forms such as the ticker lookup and preferences. There is no form for reading a story. The list table can request a story with "EW", but nothing displays the result. The main frame's OpenFormWindow builds a form from the maker registered for its id and falls back to an empty frame when there is none. So a news reader slot without a registered maker would only give a blank window.

I'll register CNewsReaderDlg::Make under IDD_FORM_NEWS_READER, next to the lookup and preferences makers, and include its header. The frame gets an OpenNewsStory entry and an m_pNewsReaderForm slot, a single window kept across sessions. The list table gets ReadStory, and a rich-view control class is registered for the story body. This follows the existing per-form pattern rather than making the reader a data table. A test should check that opening a story twice reuses one window and that null texts show as empty.